Saving a computed arrangement list to a file reads it back unit by unit, encoding each unit to UTF-8 through the general path meant for stored text. For long lists this is needlessly slow, and it also makes a full private copy of the list. Saving should use the engine's own list writer wherever the result is identical. The file must stay byte-for-byte the same: UTF-8, "\r\n" between lines, and one more "\r\n" at the end.

Today `ListBytes::forSaving` detects an `ArrangementList` with a raw `dynamic_cast` and always builds a fresh `ArrangementList` from the word, because a computed list shares its read cursors. It then works out a per-line byte count in which each surrogate unit is charged half of a pair's 4 bytes. `fill` then pulls chunks of units from that copy and encodes them, keeping room for up to 3 bytes per unit plus the end. That is generic per-unit work for data whose shape is fully known. The engine's encoder can write the lines directly, and it reads a list of its own, so it can run beside the interface's reads. I use `std::dynamic_pointer_cast` so the list can be handed over with shared ownership. I compute `lines` from `list->length()` before branching, and add a constructor that takes the encoder, sets `m_units` to 0 and takes `totalBytes()` from the encoder. `fill` then delegates whenever `m_encoder` is set.

I keep the old path for words that hold any high or low surrogate. Lines rearrange single units, so a pair can split, and the file must match `QString::toUtf8()`, which writes a lone surrogate as '?'. I probably cannot count on the encoder doing the same, so stored texts still take the chunked path, and surrogate words take it with the fresh copy. I still need to check that the encoder writes the final "\r\n" itself, since `m_endWritten` is skipped on its path. Tests should check that the output and `totalBytes` match the old path for ASCII and non-ASCII BMP words, including the trailing "\r\n". They should use small fill capacities, and confirm that surrogate words still produce the '?' output.